When VESTRA_HOME points the program folder somewhere else, the shell still looks for its companion programs and libraries in that data folder. The library check from the menu reads the ten libraries there. The journal viewer is started from there, and printing needs the print program to be copied or symlinked into the data folder. VESTRA_HOME should move the data only. The libraries, the journal viewer, the print program and the help file should be found beside the running program, so that a data-only folder works without extra setup. The raise-the-viewer exchange is also written out in three places and should behave the same everywhere.

Today FormMain::MTestClick builds the LibraryCheckDialog with ExeFolder, and MJournalClick builds the viewer path as ExeFolder plus kJournalViewerProgram. ExeFolder is set from ProgramFolder(), which VESTRA_HOME overrides. So a data folder that holds no binaries gives a library check full of missing files and a journal viewer that never starts. The archive end-to-end fixture hides the same problem for printing by symlinking CorvanixPrintVestra into Home(). The cause is that one folder is used for two separate things: where the data lives and where the programs live.

I am keeping ProgramFolder() as the data location and resolving binaries through ProgramFilePath and PrintProgramPath. Those are based on the executable's own folder, and an explicit ProgramFilesFolder overrides it, as the new ProgramFolderTest case shows with /opt/vestra. MTestClick then passes ProgramFilePath(""), the folder itself, and MJournalClick uses ProgramFilePath(kJournalViewerProgram). I could add a second environment variable for the programs instead, but every caller would then need it set, and putting the binaries beside the executable is already how the build lays them out.

The raise exchange is copied in FormMain::RaiseJournalViewer, in the viewer's AskViewerToRaise and in the test helper. The copies use different waits: the test helper waits 500 ms to connect, while the other two wait 2000 ms. I will fold them into one AskJournalViewerToRaise(chrom, timeout) so the protocol lives in one place. The main window and the viewer pass 2000 and the test helper passes 1000. The viewer's Listen now uses JournalViewerSocketPath, so both sides have to agree on that name. Once the copies are gone, the QLocalSocket includes go too.

Tests should pin down the behaviour with a data-only home. In the commands test I clear ProgramFilesFolder, run the menu check, and compare every row's MD5 with the file of the same name under VESTRA_BINARY_DIR/bin. The check must return one row per entry of LibraryFileList. The archive test drops the symlink, asserts that no CorvanixPrintVestra exists in Home(), and still expects the Work file row to land in the data folder's archive.